Choosing a colour profile currently has no effect on output: the app only logs that colour management needs a WIC implementation. Printed and exported grid sheets should be converted to the selected profile, so what comes out matches the user's profile choice.

At present the grid job settings table has no entry for a colour profile. So even though GridJob probably carries a colorProfile, nothing reads or writes it through kSettingFields. ApplyColorProfile only prints the selection and either the profile colours are converted to or that they are kept as stored. Now that the services hold a shared ColourTransforms and ApplyColorProfile receives an OutputSpace, the job needs to carry the profile id so the sheet code can turn it into an output space.

I'm adding colorProfile as a kText field. Its argument is empty because it isn't something a user passes; the application puts the current selection into every job. I'm not giving it a requirement or choices. Profile ids depend on what is installed, so a fixed choice list would reject valid ones. It uses Written::kUnlessDefault, so an empty profile leaves saved jobs unchanged. Tests should cover three things: a job with a profile round-trips the key, a job without one writes nothing, and an argument parser never accepts colorProfile.